A travel-time model path given on the command line keeps any trailing blanks, so the model file can fail to open even though the verbose echo shows a clean, correct path. The stored path should match what the echo prints, with trailing blanks trimmed.

Right now read_command_line stores the raw path in *option->target. Only in verbose mode does it print a trimmed form, the substring up to klen(path), through FreeLine with the option's label. The echo and the stored value can therefore differ. Trailing padding, probably left over from fixed-width handling, stays in the stored name, and opening the file later uses that padded name. A user who compares against the echo sees a name that looks right and cannot tell why the open fails.

I will trim once, at the point of storing, by taking the substring up to klen(path), cast to size_t, and then echo *option->target itself. That keeps a single source of truth rather than trimming again wherever the name is consumed. Leading blanks and blanks inside the path are left as they are; only the tail is cut. If the path is all blanks, the result is empty, assuming klen returns 0 there; this needs a check. Everything downstream of the target should still be looked at for any reliance on padding. A test should pass a path with trailing spaces and assert that the stored target has none and that the verbose echo is identical to it.